The overwrite question shows the output file's name, and the label keeps getting wider as the name gets longer. A very long name runs past the dialog's right edge, so the end of the name, usually the part that tells files apart, can end up off screen. The line should show only the file name, without the folder. A name too long for the line should be shortened in the middle, with the full path available on hover. That way the user can always tell which file is about to be replaced.

Today `MainWindow::askOverwrite` takes a bare file name from the conversion code. It sets the label to "File: " plus that name and calls `adjustSize`, so the label grows to whatever width the text needs. Nothing limits that width to the dialog. I want the dialog itself to decide what to show. So `askOverwrite` should take the full output path, and the overwrite dialog gets a method that takes the folder off and elides the name in the middle. The room is the client width minus both side margins (twice the label's x) minus the prefix advance. The method also sets the absolute path as the tooltip. Middle elision keeps the start of the name and its extension visible, which is where files usually differ. A fixed-width label that clips would lose the extension. The path crosses as a std::string, so I encode it with `QFile::encodeName` and decode it with `QFile::decodeName` to keep non-ASCII names intact.

The `ConversionQuestions` interface comment and its parameter name change to match. The test double should record only the file-name part, so existing batch expectations probably still hold. The dialog test should try an absolute path, a relative path and an overlong name. For the overlong name it should check that the text starts and ends correctly and contains the ellipsis. For every case it should check that the label stays inside the window and that the tooltip equals the absolute path.